The annual water-balance window starts empty on every open and always has the third runoff case selected. Anything typed into its monthly table, and the case chosen, is lost as soon as the window closes. Now that sessions can be saved to and opened from site files, this window should come back with the year last typed or read from a file. It should also put the chosen runoff case back into the session so it can be saved.

Right now the constructor of frmAnual empties Frame1_ and calls opcEscorrentia_[2]->setChecked(true), so the third option is forced every time. Nothing is ever written back when the window closes. The storm window and the runoff window are getting the same treatment: each gets a Recoge that writes its fields into a DocumentoSitio, and frmPrecipitacion also saves on closeEvent. So I follow that pattern here. After VaciaTabla, I fill the grid from v_.Documento.meses. I select the option from v_.Documento.caso, clamped to 1..3 and shifted to a zero index. The clamp keeps a bad value from a hand-edited or old file from indexing outside the three radio buttons. I add Recoge, which stores Frame1_->Celdas() and the integer value of Caso(). closeEvent calls it on v_.Documento before handing off to QWidget.

I still need to confirm that the grid has Rellena/Celdas and the document has meses/caso with a default that maps to the old third option. Otherwise a fresh session would change behaviour. I also need to check that Caso()'s enum values line up with 1..3. A test should fill the table, close the window, reopen it, and expect the same cells and case. It should also check that out-of-range caso values select the first or third option.